The time-left form reads everything it needs back out of the schedule's display text. It parses localized payment, balance and rate strings, strips the percent sign, and reparses a serial-date column. This makes it depend on the number format. The form should work from the schedule's own numbers and dates, so that results do not hinge on how values happen to be formatted for display.

Today frmTimeLeft::Form_Load loops over gridMain0 from row 1 and builds each date entry from serialDate of the colDateSerial text. cboDate_Click hands the shell's NumberFormat to readTimeLeftRow and computeTimeLeft. readTimeLeftRow skips rows with an empty payment, then parses the payment and ending balance with format.parseNumber. computeTimeLeft drops the trailing percent sign from the rate text and parses it again. Every value therefore makes a round trip through text, and each parse is a point where a locale mismatch or a changed display format can make the form return nothing.

The schedule now exposes typed rows through engine::ScheduleReader and ScheduleRowValues, and the CSV printer and ScheduleView already use them. So I iterate with a reader for the date list, formatting values.date() for display only. readTimeLeftRow and computeTimeLeft lose their format parameter. The row carries ratePercent as a number, and a non-finite value gives an empty result.

Edge cases: the start row and lump-sum rows have no payment, so the reader must still advance to the next payment row. Running off the end must return false. The mapping from combo index i to row i + 1 has to hold. A test should pin down identical TimeLeftRow contents and durations under different locales or date formats.